A tiny source file can declare an enormous picture. A plain grey PNG that is 12000 by 12000 pixels compresses to well under a megabyte. Today the conversion helper tries to decode such a picture. It allocates memory for every pixel and ends in an allocation failure, a kill, or a vague "cannot be read" error. Such pictures should be refused with UnsupportedSettings as soon as their size is known, by both conversion and probing. The message should name the size and the pixel budget. No decoder the helper opens should allocate beyond that budget.

Right now CVInputMedia's constructor opens the source and calls avformat_find_stream_info with no per-stream options. That call probably decodes frames to learn each stream's parameters. Later, OpenDecoder opens the real decoder with pkt_timebase and thread_count set and nothing else. Nothing compares a stream's width and height against any ceiling. A small file that declares a huge picture is therefore handed to a decoder that sizes its buffers from the header. If the helper fails, the only classification is InputUnreadable, with whatever the log last held. The helper now applies CVHelperLimits at startup, and the test expects an address-space cap of 4294967296 there. An oversized picture would hit that cap and fail in a way that tells the user nothing useful.

A single check after stream discovery is too late, because the decoding that discovers the streams is where the allocation happens. A single check before it is not enough either, because for some formats the dimensions are only filled in during discovery. I plan three layers. First, CheckPictureSizes runs right after Open and catches sizes the container already declares. Second, avformat_find_stream_info gets one dictionary per stream, each carrying max_pixels set to CVHelperLimits::k_maxPixels, so the probing decoders refuse on their own. The dictionaries are freed right after the call. Third, CheckPictureSizes runs again once discovery returns, before its error code is looked at, so an oversized stream reports UnsupportedSettings rather than InputUnreadable. OpenDecoder also sets decoder->max_pixels, so the actual conversion keeps to the same budget.

There is one more path. A decoder may refuse the picture during discovery before the stream's codecpar ever gets the dimensions. In that case the constructor falls through to its "no picture or sound" ending. The logged line from FFmpeg's size check contains "max pixel count", so I look for that text in the log before the generic InputUnreadable raise. If it is there, I raise UnsupportedSettings and keep the logged text, which carries the picture's size. Matching log text is fragile, but nothing else reports why that refusal happened.

For the edge cases, the width times height product is computed in int64_t so large dimensions cannot overflow. Only video streams are checked. The budget appears in messages as whole millions, using integer division of k_maxPixels. The header comment should promise the refusal, and the declaration of CheckPictureSizes needs a short note. CVMediaProbe probably goes through CVInputMedia too, so it should inherit the refusal, but I still need to check that.

The test should build a 12000x12000 grey PNG and assert it is under 1 MiB. Converting it must give UnsupportedSettings with "12000x12000" in the message. For PNG this probably arrives through the decoder's logged refusal, since my own message writes the size with spaces around the "x". Probing the same file must also throw with UnsupportedSettings. Separately, the test can check that a running helper shows the expected open-file and address-space limits.